The shape code and the SWF types it uses still carry a leading "T" on every class name (TFlashShape, TSWFDefineShape, TSWFStyleChangeRecord, TBitsEngine and so on), along with the TFlashImageFillKind enum. This is the Delphi habit, and it sits oddly in C++ next to the tests, which already call the suite FlashShape. I want the prefix dropped everywhere, so that callers write FlashShape, FlashMovie, SWFLineStyle, BitsEngine and the like. Nothing the code does should change: the same tags, bounds and records must be written as before. Only the names differ.

Right now the shape implementation refers to every type by its T-prefixed name. The constructor of TFlashShape builds a TFlashVisualObject base and a TFlashEdges member. The style helpers use dynamic_cast to TSWFStyleChangeRecord and pass member-function pointers such as &TSWFStyleChangeRecord::SetFillStyle1. SetImageFill creates a TSWFImageFill and walks a SwfList<TBasedSWFObject>. WriteToStream picks between TSWFDefineShape4 and TSWFDefineShape3 and copies TSWFLineStyle and TSWFFillStyle pointers into the tag. None of that logic is wrong. The problem is purely the naming convention, which the rest of the C++ codebase and its test names no longer follow.

I am doing a straight rename rather than adding aliases such as "using TFlashShape = FlashShape". Aliases would leave two names for every type indefinitely, and new code would keep mixing them. The header, this implementation file, the shape tag sources and the tests all change together so the project builds with only the new names. Other translation units that still spell the old names will stop compiling. That breakage is useful, because it finds every remaining use, but I still need to check the rest of the project for stragglers.

The rename has to be precise about what counts as a prefixed type name. TagID, TagDefineShape, TagDefineShape2 and TagDefineShape3 begin with "T" but are a member and tag constants, not prefixed classes, so they stay as they are. The same goes for SwfList and for the enumerators ImageFillClipped, ImageFillFitted and ImageFillRepeated. The enum type itself does become FlashImageFillKind. The header comment that points readers to it must follow, or it will name a type that no longer exists.

Several spots are easy to miss with a naive search. There are template arguments inside std::make_unique and std::unique_ptr, the type in each range-for over LineStyleList, FillStyleList and EdgeRecords, and the targets of dynamic_cast in Assign and in the line-style copy for DefineShape4. The brace-initialised SWFRectRec passed to SetRec also changes. Its continuation line was aligned to the old opening, so it ends up one column off after the rename. The formatter can settle that; it does not affect behaviour.

Behaviour must not change. The scaling through CoordinateFactor, the bounds padding by half the widest line, the choice of tag ID from HasAlpha, and the ownership split stay exactly as written. That split is the DefineShape4 tag owning its copied line styles while the other tags only borrow them. So does the dashed-outline path, where the gap style is owned by the tag or held in a local unique_ptr. I am touching only type names in those expressions, never the conditions around them.

For tests, the existing shape suite is the check. Its expectations are concrete: a 369 by 30 rectangle in pixel coordinates yields Xmax 7380 and Ymax 600, a circle of radius 13 gives the listed eight curves and a pen at (260, 0), and long lines split into pieces of at most 50000 twips. All of these should pass unchanged once the helpers, such as RecordsText, use the new class names. If any expected value needs editing, the rename has changed behaviour and I have made a mistake somewhere.